When the database connection drops while the filter dialog opens its list, the loss is treated as though the database refused the choices. The user's freshly applied choices are thrown away and the stored ones come back, and a system error appears. A lost connection should instead be restored and reported the same way as for any other command. The applied choices should stay on screen, still waiting to be stored, so that the list opens with them once the database answers again.

Right now `OpenList` runs `open(m_where)` inside `opens()`, which catches every `db::DbError`, records the message of the first one as the refusal and returns false. `db::ConnectionLost` is probably a `DbError`, so a dropped connection starts the whole refusal sequence. Because `m_unstored` is set, it is cleared and the dialog calls `Restore` and `Build` and tries again. It then tries `ShowDefaults`, fails again, restores once more and shows `systemError`. The result is that the applied choice (for example "Serviss") is replaced by the stored one, and the pending store is lost. The only other error handled is `data::DataError`, which is shown as an error.

I'll add a catch for `db::ConnectionLost` in `opens()` that rethrows it, placed before the `DbError` catch so it is not swallowed. I'll also run the sequence through `widgets::TryDataAction`, which probably restores the connection and reports the loss the way other commands do, and shows a `DataError` as an error. That replaces the local `DataError` catch. I prefer this to a separate connection catch inside `OpenList`, because it keeps the reporting the same as elsewhere. Since the body becomes a lambda, the early `return true` statements turn into setting an `opened` flag, which is what `OpenList` returns. When the first `opens()` call throws, `m_unstored` is never touched, so the choices really stay pending. The header comment needs a sentence about this. The test should cover an applied choice hitting a lost connection. It should check that `OpenList` returns false, that exactly one message appears and that it is not the stored-choices-refused warning. It should also check that the name field still shows "Serviss" and that the stored name is still "Birojs". A second `OpenList` call after the connection returns should succeed and store "Serviss".